When "Text in Document" is filled in, a search only filters: the rows that pass still come in index order, so the documents that best match the words can end up far down a long list. Results should come best match first, with records of equal standing kept in index order, and a header click should still sort by its column from there. Each row should also show the passage of its document that matched. A query made only of words to leave out (-word, NOT word) should not offer a spelling; the message should say why nothing was found.

Right now LoadItems asks controls.text.recordMatches for a vector of char flags, one per record in index order. It keeps each number in matches whose flag is set and leaves them in index order. When nothing survives, it asks controls.text.suggestion for a near spelling and puts it in the "did you mean" message. All a search can learn from the text index is yes or no for each record, so there is nothing to rank by and nothing to show beyond the cells.

I'm changing the hook to recordWeights, which returns floats: -1 for a record that lacks the words, otherwise a weight where higher means a better match. A small weightOf lambda does the 1-based to 0-based lookup and treats anything out of range as -1. With it, the filter becomes a simple >= 0 test and the sort can use the same lookup. I'll use std::stable_sort in descending weight order instead of plain sort, so records with equal weight keep index order, and that is the order the tests expect. I'm keeping the grid's own column sort as it is. The ranked order is only the starting point, and a header click should stable-sort from it, so equal keys stay in weight order. That behaviour probably lives in the grid and still needs a look.

Exclusion-only queries need their own path. Text like "-acetonne" finds nothing, and suggesting a spelling for a word the user wants left out makes no sense. A new onlyExclusions hook reports this case. When it is true, I skip the suggestion and, if nothing matched, set a message explaining that the text holds only words to leave out, with the progress note appended. For the passages, a rowNotes hook returns a shared GridRowNotes. I only ask for it when something matched, and I hand it to grid.gridModel()->setRowNotes after the rows are added. A search without text, or one whose text has no word, passes a null pointer, which should clear any notes left from an earlier search.

Other work goes with this: the header gets the new hooks and updated docs, and Program wires recordWeights and rowNotes to the text index and onlyExclusions to the query parser. The u""_s literal needs Qt::StringLiterals and the sort needs <algorithm>. The tests should pin three things. First, the order by weight, with ties in index order and -1 records dropped. Second, that column sorting keeps weight order inside equal keys. Third, the exact exclusion-only message, with no suggestion offered.